The program-loading fuzz harness aborts when it feeds LoadProgram a file that cannot be decoded as text, such as UTF-16 cut in the middle of a character. That failure surfaces as a thrown TNastroError, which the harness treats as a crash. Such files should be refused quietly, and the fuzzer should still confirm that a refused load leaves the machine unchanged.

Today the harness calls LoadProgram(machine, path) and only handles a false return. If it gets false, it checks that Rules(), States(), Symbols() and FInitialState match their snapshots. Undecodable text probably never reaches the grammar, because the reader throws TNastroError first. That exception escapes LLVMFuzzerTestOneInput and is reported as a crash, even though it is just another way of rejecting bad input. I'll catch TNastroError around the call and treat it the same as a false return. That way the same no-change invariant also applies to the throwing path, which is the useful part. Ignoring the exception without checking the machine would hide partial mutation. I catch only TNastroError, so any other exception still shows up as a real bug.

The input-loading harness has the same problem with LoadInput, so it gets the same treatment and its checks on the tape, symbols and head position run on a throw too. The key inputs to pin down are truncated UTF-16 files: they must leave the rules, states, symbols and initial state exactly as they were.